On Linux, a database file whose name is not valid UTF-8 cannot be kept as a connection. Its path is stored in the connection settings as UTF-8 bytes, so the name comes back altered on the next load and no longer points to the file on disk. A saved server path should reload as the exact bytes of the file's name, whatever encoding that name uses.

Today TDBConnectProperties::Save turns FServer into UTF-8 with toUtf8 and writes those bytes through the 8-bit code page. Load reverses this with QString::fromUtf8. For a name whose bytes are not valid UTF-8 this loses data. Qt has already replaced the invalid sequences by the time the name is a QString, and fromUtf8 cannot restore them on load. The path that comes back is therefore not the one on disk. The fix is to hold paths in the same byte-preserving form everywhere. A name's file system bytes map through the code page to a QString and back unchanged, so Save should store the encoded name's bytes and Load should decode them the same way. I'll put this in CodePage as DecodeName and EncodeName rather than use QFile::encodeName, because Qt's own conversion would not give back those bytes.

The same form has to apply in the other places that handle paths. TFileProjectData::AddServer builds the stored path the same way, and the SQLite open passes the encoded bytes so the right file opens. The files panel lists names in this form and the Go dialog checks clipboard paths in it. Paths that are valid UTF-8 and were saved in the old form probably still need a look to confirm they load the same. Tests should create a file named with a byte like 0xff and check that its path round-trips through the settings, is offered from the clipboard, and is listed. They should also remove that file themselves, since Qt's cleanup of the temporary folder does not see such names.